The cancellation screen tests start the app server but cannot see what it logs. Tests need to check that the server logged the listing request, for example that opening the screen for a fixed branch lists quotes exactly once with the same row count the screen shows.

Right now the fixture holds a raw QProcess plus an m_port, and it repeats the seed-and-start sequence by hand. It runs the seeding process, starts the server, reads stdout until the first newline, checks that it starts with "listening on 127.0.0.1:" and parses the port. The destructor terminates the server, then kills it if it doesn't exit. The service-level test duplicates all of this. Nothing reads the server's standard error, and that is where the per-call lines go, "TIMESTAMP PEER METHOD MS ms OUTCOME". The shared AppServerProcess helper already does the announcement parsing and shutdown, so I'll hold one of those instead of a QProcess. port() will forward to it, the destructor's stop logic goes away, and I'll expose serverLog() over its log().

stderr only reaches the process object when the event loop runs, so a caller must poll with QTRY_VERIFY and not read the log once. I'll put that in the header comment. The test should take the log's size before login. Then it waits for one GetOrcamento "ok, N orçamento(s)" line after that offset, compares N to recordCount(), and asserts there is no second match.